When the window's shape differs from the game's, the picture is stretched over the whole output. The game should keep its own width-to-height ratio, centred between black bars. Pointer and touch input must then land on the picture as it is shown: a tap on a bar must not count as a tap on the field, and moves and releases must come in picture coordinates. Screenshots must still cover the whole output, bars included. Tests also need a way to feed key presses and pointer events through the same path real input takes, both with a window and offscreen.

Today both hosts flush the canvas and then read pixels through a local helper that asks the renderer for its output size and calls SDL_RenderReadPixels. PollEvents in the window host starts from an empty list and fills it from SDL_PollEvent. The offscreen host returns nothing at all. Finger events are scaled by the whole output size (tfinger.x * ow). Once the canvas letterboxes the picture, these assumptions stop holding.

The canvas now keeps the renderer's viewport on the picture rectangle and paints the bars around it. That breaks two things here. First, SDL_RenderReadPixels reads through the viewport, so the old helper would capture only the picture, or capture it at the wrong offset. Instead of fixing the helper, I let both hosts call the canvas's ReadOutput. It flushes, opens the viewport to the full output, reads and restores it. The canvas owns the viewport, so it should be the one to undo and redo it. Second, once a viewport is set the renderer reports finger positions normalised to that viewport rather than to the window. So I map them back into output pixels with the current viewport's origin and size. If the viewport comes back empty, I fall back to the full output so a zero-size rect never collapses every touch to the corner.

After translation, every pointer event gets one shared step: subtract the canvas's PictureRect origin, so x and y are picture coordinates like everything else the game draws with. A MouseDown that falls outside the picture is dropped, because a press on a bar is not a tap on the field. I deliberately keep MouseMove and MouseUp even outside, with negative or oversized coordinates. If a drag that starts on the field ends over a bar and loses its release, the game would think the button is still held. That distinction needs checking against how the game consumes mouse-up. I do this in one place after the switch instead of inside each case, so mouse and finger paths agree.

For tests, the base host gains a queue that PollEvents drains first, through TakeQueued in both hosts. Queued pointer events therefore come before anything SDL delivers in the same poll. Keys are different. The base InjectKey just notes the key, which suits the offscreen host, which has no event queue. The window host instead pushes a real SDL_KEYDOWN or SDL_KEYUP with its window ID and scancode, so an injected key goes through Translate exactly as a typed one would. Turning a virtual key back into an SDL key needs an inverse mapping. I search a fixed list of the keys the game uses (arrows, space, left ctrl, return, escape, F5, F12) with VirtualKeyFromSdl rather than keeping a second table that could drift. Any other key is silently ignored.

Edge cases include a zero-size output, where ReadOutput returns an empty bitmap before touching the viewport. They also include an aspect of 0, where PictureRect is the whole output and the subtraction is a no-op. The sample right on the picture's right or bottom edge counts as outside, since the check is >= Width/Height.

Tests should pin down several things. With a non-matching aspect, ReadPixels returns the full output size with black bars. A MouseDown queued inside a bar never reaches the game, while a MouseUp there still does. A press at the picture's top-left corner arrives as 0,0. Queued events precede polled ones. An injected key shows up in ReadKeyState after polling on the window host, and at once offscreen.